The jam watch only reports counts and the longest episode. The long soak benchmark needs to say which stretches of a run each long jam covers, so each one can be matched to what the driver was doing and what it touched. The watch should give every episode's start frame and length, the running one included.

Right now JamWatch keeps only the lengths of ended episodes in a vector of frame counts. EpisodesOver walks those and then handles the still-running episode as a special case, from episodeStart through markedThrough. The start frame is known at the point an episode closes in MarkWindow, but it is thrown away. So I will store a small Episode record holding the first frame and the length. I will also add an Episodes() accessor that returns the ended ones with the running one appended last. EpisodesOver then becomes a plain loop over that accessor, so the open-episode logic lives in one place. The alternative is a second parallel vector of starts, which would be easy to let drift out of step.

The benchmark can then use the start frame to index its per-frame driver log. In the existing test with three episodes I want to check the start frames and lengths. The starts should be about 0, 15 and 27 seconds and the lengths about 9, 6 and 12. The last episode, still running, must appear in the list, and the first frame counts from the first sample as 0.